The screenshot harness's pixel assertions are copy-pasted. The transcript, root-window and library screenshot code each carry their own identical colour-tolerance comparison and pixel check. These should live once in the shared screenshot tools, so that a change to the tolerance or to the failure message happens in one place.

Today three screenshot files each define an anonymous-namespace `near`, which accepts a colour when every channel is within 2 of the expected one. Each also defines a `check` that reads `image.pixelColor(point)` and prints "pixel (x, y) is found, not expected" to stderr when it misses. The library shots also call `near` directly from `rowHas` and `anyPixel`. I'll move both into the `lorvane::screenshots` namespace beside `pixelOf`. I'll call the check `checkPixel`, because a bare `check` is vague in a shared namespace. `near` stays public because the row and area scans need it.

The header gets a forward declaration of QImage. The source includes QImage and cstdlib for `std::abs`. Every caller switches to the qualified names. Behaviour should not change: the tolerance, the channels compared and the message text all carry over exactly. A test could check that a colour off by 2 in one channel passes, one off by 3 fails, and that the failure message names the shot.